The editor model code still carries an older naming style. Types have a shared vendor-style prefix, members use Hungarian "F" prefixes, methods are PascalCase, and several names hide what they mean. "Sealing", for example, does not say that a selection collapses when the caret moves. On an undo item, SelStart and SelectedStart sit next to each other but mean different things. This makes the clipboard, section and undo code hard to read and review. I want the cursor, line store, section tree and undo types renamed to clear, consistent modern C++ names, with editing behaviour left exactly as it is.

The cursor code in this file does several jobs. It copies a multi-line selection to the clipboard with section markers. It pastes text back while rebuilding sections from those markers. It also runs the section commands: collapse, expand, remove, create from selection, and jump. The logic is sound. The trouble is that every identifier comes from an older convention: TLXSynMemoRange, FOwner, FSelStart, TPoint with upper-case X and Y, TLXSynMemoStrings with Get and IsValidLine, and option constants like smoReadOnly. A reader has to translate each name before the code says anything.

Some names actively mislead. An undo item holds both SelStart/SelEnd and SelectedStart/SelectedEnd. The first pair is the span that undo replaces with the stored text. The second pair is the selection to restore. I want those to read as spanStart/spanEnd versus selectedStart/selectedEnd. The "Sealing" flag really says whether the selection collapses when the caret moves, so collapsesOnMove says that directly. The undo item's Text field is what the step replaced, so replacedText fits. PushUndo becomes recordUndoStep. TLXUpdateBracket becomes UpdateScope, since it is a scoped update guard. I am keeping the undo field selectionSealed as it is, so the collapse flag will carry a different name on the cursor than on that field. I'll leave that for a later pass rather than widen this one.

I could add type aliases or forwarding wrappers under the old names, so call sites can move gradually. I'd rather do one mechanical rename across the model. Two names for every type and method would last for a long time and make grep unreliable. The rename touches the cursor header, the main cursor source, the undo and redo step classes, and the section tree internals: the tree walk's passDown/passDownAll, plus m_below and the family's movesDue flag. It also covers the option and change enums, which move to scoped forms like EditorOption::ReadOnly and Change::Selection. Every caller still needs a look so that nothing keeps the old spelling.

The risk in a rename like this is an accidental change to the logic. I need to keep every condition character for character. In selectedTextWithMarkers, the first whole line is s.y + 1 when s.x > 0, and the last is e.y - 1 when e.x is less than the line length. A section gets an opener marker only when its lastLine is at most b. It gets a closer marker only when its firstLine is at least a. The trailing CR LF is dropped when b reaches e.y. Copy must still fall back to plain text alone when the selection is on one line, when SkipSectionsOnCopy is set, or when the text holds a NUL. pasteWithSections must still strip a leading marker when pasting mid-line. It must also still offset span lines by the selection's start line. extractMarkers must still ignore an unclosed opener.

The section commands need the same care. In collapseSectionAtCaret, a caret on an inner or closer line moves to the section's first line, or to line 0 at level 0. In createSectionFromSelection, the last-line case records a span that joins the inserted line back on undo. It must not point at a nonexistent following line.

For testing, the existing suite should run unchanged except for the names. I'd make sure it pins down a copy-and-paste round trip of nested and collapsed sections, and a paste into the middle of a line. It should also cover creating a section on the last line and then undoing it, and removing a section and having undo restore the previous selection.